The screen module spreads its state across about twenty loose globals. These cover the frame size, the colour mode, the back, saved and display buffers, the mask plane, the frame info, the dirty and deferred rectangles, the present mode, the present offsets and the transition timing. Each of these is declared in the header and defined one by one. That makes it hard to see what belongs to the screen, hard to reset in tests, and easy to miss a variable. I want the screen state gathered into one place, with the same defaults as today. Every user, including the script opcodes and the tests, should go through it, and behaviour should not change.

Today the header declares the frame dimensions, the true-colour flag, the three frame buffers, the mask plane, the frame info, the colour table, the dirty and deferred rectangles, the present mode, the present offsets, the transition speed and delay, the wait flag and the palettised flag, each as a separate extern. The screen source defines each of them with its initial value. The script opcodes in this file read and write several of them directly. FlushWholeFrame passes g_frameWidth and g_frameHeight to RefreshRect. OpSetColorMode checks g_frameInfo and g_displayBuffer before converting. OpRefreshControl works on g_deferredRect, sets g_presentMode and clamps against the frame size. OpTransitionTiming stores g_transitionSpeed and g_transitionDelay. OpSelectMessageWindow sizes a full-screen window from the frame size in 16-pixel cells.

The problem is not a bug. The state has no single home. I plan one ScreenState struct holding all of these fields, with member initialisers that match the current definitions. That means trueColor 1, maskPlaneEnabled 1 and presentMode 1, null pointers, and zeroed rectangles and counters. There is one global g_screen instance. I prefer this to a namespace of globals or a class with accessors. A struct keeps each field a plain lvalue, so call sites like rect references and std::max assignments stay as they are. It also gives tests something they can later reset wholesale. Accessors would make every line in these opcodes noisier and gain nothing. The transition side seems to be heading the same way, with a g_transition object in the tests, so one consistent pattern matters.

In this file the edit is mechanical. Each g_frameWidth becomes g_screen.frameWidth, and the same goes for frameHeight, frameInfo, displayBuffer, deferredRect, presentMode, transitionSpeed and transitionDelay. FlushWholeFrame grows past one line and gets reformatted. The DefineTextWindowNotBuilt call is rewrapped. The logic does not move. OpRefreshControl still binds rect by reference to the deferred rectangle, so its updates still persist across calls. It still forces presentMode to 0 when deferredRefresh is on. It still clamps left and top at 0 and right and bottom at the frame size.

One edge case is the colour table. It was an uninitialised array at namespace scope, so it was zero-initialised anyway. In the struct I give it an explicit empty initialiser so the value stays the same. Static initialisation order is no new concern, because there is one object instead of many, defined in the same translation unit as before. A default-initialised struct at namespace scope still behaves like the old constant initialisers.

Everything else that touches these names has to follow. That includes the header's inline helpers ScreenBpp, ScreenRow and MaskRow, the screen source's allocation, fill and DisplayFrame code, and the screen tests. Other screen and script files probably use the old names too, such as palette, transition and drawing code. I need to search the whole project for each old identifier. The build will catch any I miss, because the old externs go away entirely.

No new behaviour needs a test. The existing screen tests should pass unchanged apart from the renamed references. Those tests cover the bottom-up row helper, refresh composition and dirty marking, and clipping at every edge. It would help to pin down the defaults, so that a fresh ScreenState has presentMode 1, trueColor 1 and maskPlaneEnabled 1. A test of the refresh-control opcode should confirm that the deferred rectangle still persists and is still clamped to the frame size.